The dialogue window has no way for the user to find out why the program gave its latest line. Users want an item in the Help menu, "Почему такой ответ?", that shows which rule produced that answer. That helps them follow the program's reasoning and spot rules that misfire.

The form class already declares menu handlers and holds the Help menu as N11, followed by an N12 action, but nothing shows the reason behind a reply. The state in m_ctx.state probably keeps a lastReason that has an explain() method, so the text is there and nothing shows it. I need a QAction pointer, Why1, next to N11 with a comment giving its caption. I also need a public Why1Click() slot whose body goes in TForm1Dialogue.cpp: it opens a QMessageBox::information with that caption as the title and the explain() text converted through toQt.

A modal message box is enough for a one-off explanation. Adding the text to the dialogue transcript would clutter it. Elsewhere I still have to create the action, add it to N11 and connect it. That wiring is not part of this header, so it needs a look. Edge case: before any reply exists, explain() must return sensible text. A test should check that the dialog text matches lastReason.explain() after a reply.